The RTF test helper header does not match the project's formatter output. One loop in the paragraph-listing helper runs past the column limit, and the bold and underline ternaries in the look-extraction helper are wrapped differently from how the formatter would lay them out. Running the formatter over this code should leave it unchanged, so that real edits nearby don't arrive mixed with layout noise.

In Paragraphs, the whole for loop, including the push_back of each block's text, sits on one line that runs past the column limit. In LookOf, the bold and underline assignments break before the colon and align it under the question mark. The other assignments in that function fit on one line. The formatter's output differs from both layouts: it puts the loop body on its own line, and it breaks right after the equals sign so the whole conditional fits on one indented continuation line. The sibling sources being reworked in this same pass get the same treatment. My plan is to run the formatter and accept its output, not hand-wrap the lines another way, because hand-wrapping would just drift again.

Nothing about behaviour changes. Paragraphs still walks blocks from doc.begin() while they are valid. LookOf still falls back to the base font for any property the char format lacks, and still treats a weight of DemiBold or heavier as bold. No new test is needed. The existing RTF tests that use these helpers must still compile and pass. I'll also check that a second formatter run produces no further changes.